Tests that run under a private X display with a window manager (Openbox in particular) sometimes fail because the first window a test maps never shows. It stays unmapped for good and has no frame. The display setup counts the window manager as ready as soon as it sets the _NET_SUPPORTING_WM_CHECK property on the root window. Openbox, though, drops windows that are mapped in the first moments after it announces itself. Setup should return only once the window manager really frames and shows windows, so that tests do not fail at random.

Right now `PrivateDisplay::start` launches the window manager and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 20 s. It returns true as soon as the output contains "window id". That property only says the manager has announced itself. It does not say the manager is managing windows yet. With Openbox there is a short window of time after the announcement in which a newly mapped window is just lost. It is never reparented and never becomes viewable unless it is mapped again. Any test whose first window lands in that gap then fails.

What I want is a real readiness check: map a throwaway probe window and wait until the manager has framed it. I'll open a separate xcb connection to the same display, with `xcb_connect(nullptr, nullptr)`, so it picks up this process's DISPLAY. I'll create a 10x10 input-output window on the root and check two things through `xcb_query_tree` and `xcb_get_window_attributes`: the parent is no longer the root, and the map state is `XCB_MAP_STATE_VIEWABLE`. I need both. A reparent alone could still be in progress, and viewable alone could happen without a manager at all. Because Openbox drops the early map outright, polling one map request is not enough. I'll reissue `xcb_map_window` every round, that is every ten checks 50 ms apart, until the window is framed or the timeout runs out.

When the probe is done, I destroy it and then do a round trip with `xcb_get_input_focus` before I disconnect. That way the destroy has been carried out by the server before the test maps its own windows. A leftover probe could confuse tests that look at stacking or focus. `QThread::msleep` fits here instead of `QTest::qWait`, because the probe uses its own connection and does not need Qt's event loop. That means one more include.

In `start`, the xprop loop now breaks instead of returning. After it, I run the probe only if the manager is still running and the 20 s budget has not been used up. I give the probe 10 s of its own. The failure message changes to say the manager did not announce itself and frame a window within 20 s. The kill and wait path stays as it is. A few edge cases: if the connection fails, the probe reports false. If the manager dies during the probe, the probe times out and the code falls through to the existing crashed or killed handling. The overall wait can reach roughly 30 s in the worst case, which is acceptable for a setup failure.

For testing, the thing to pin down is that right after `start` returns true, a test's first top-level window gets a frame and becomes viewable under Openbox every time. Repeated runs of a simple map-and-check test would show this. It is also worth checking that a window manager that never frames windows makes `start` fail with the new message.